Every repaint of an element's text lays it out again from scratch, even when the text has not changed. Captions stay fixed while the values beside them change on every tick, so this layout work is repeated needlessly. Text that is painted unchanged should reuse its earlier layout, and tests need a way to observe when that happens.

Today TElementText holds only the text, rect, font, colour, alignment and word-wrap flag, and Paint presumably lays the text out on every call from those values. For a caption that never changes, while neighbouring values repaint on each tick, that is wasted work. I plan to keep a layout only after the same text has been painted twice unchanged. Caching on the first paint would spend memory and work on values that change every tick and never get reused. I put the kept data in an opaque TKept held through a unique_ptr, so the header does not pull in layout types. Paint is const, so the cache, the painted-once flag and the from-kept flag all have to be mutable. Because the class now owns a unique_ptr to an incomplete type, it needs an out-of-line destructor. Copying makes no sense for the cache, so I delete copy construction and copy assignment.

Kept should take the painter, the draw flags and the enabled state. A layout built for the disabled palette or other flags must not be reused after those change. Forget has to run wherever text, rect, font, colour or alignment change, which means checking every setter in the source file. The probable edge cases are a change of font or device pixel ratio, and text set back to its current value, which should probably not throw the cache away. PaintedFromLayout exposes fromKept_ for tests. A test should assert that the first two paints do not draw from a kept layout and the third does. It should also check that changing the text or the enabled state resets this.